Each fitted model's cell mask is stored twice in the model set: once as a plain boolean vector and once as a separate flags object built only to compact the model's propensities and variances. On large tables with thousands of models, that duplication costs memory. The model set should hold exactly one mask per model, shared by its values and by every reader of the mask. Adding a model after the ranked model lists are built should fail loudly, because those lists read the model set in place.

Today `AddModelKeepingCells` wraps `model.mask` in a `std::make_shared<const CellFlags>`, hands it to `CellValues::Compact` for the propensities and the variances, and then also pushes the raw `std::vector<bool>` onto `ms.mask`. So every model keeps the same flags in two forms. The averaging and standard-error code reads the vector form, and the compact values hold the other one. I want `ms.mask` to hold `CellFlags` directly. I will emplace the mask first and let `Compact` use `ms.mask.back()`. The readers in the averaging file (`ReferenceValue`, `MaskedCells`, `Average`, `StandardErrors`) then take `const CellFlags&`, and `MaskedCells` can reserve `count()` and walk `ForEachFlagged` instead of scanning every cell.

Keeping a shared pointer alongside the vector would be less work, but it keeps the duplication. Copies of `CellFlags` share their words, so one stored mask can back both value sets. Emplacing into `ms.mask` can reallocate, though, and `RankedModelLists` builds records that read the model set in place. So I will assert `!r.modelset.frozen` on entry to `AddModelKeepingCells`, and the ranked-list code will set that flag once it has rescaled the set. `PropensityPattern` here probably has no remaining callers. I need to confirm that before I drop it.

A test should check that `CellFlags` reads back every flag, counts them, and lists the flagged cells in ascending order at sizes around the 64-bit word boundary, including zero cells. It should also check that a copy reads the same as the original. The existing compact-layout tests should keep passing against the new mask type.